When an input file is still being written (a recording that goes on), the end-of-read check only compares the input's size at open with its size at the end. A file can change while it is read and still come out the same size, and then the copy passes as whole. The check should also fail with kErrorInputChanged when the file was modified in that time, so that a copy of a changing input is never taken for a finished one.

Today CheckInputWhole compares InputSize of the open format context against sizeAtOpen and returns kErrorInputChanged only when the two differ. A writer that rewrites data in place, or whose size happens to match at the end, gets past it. So I keep the file's name and an identity taken when it is opened: device, inode, size and modification time with nanoseconds. At the end I take the identity again by name. If it is still the same device and inode, any change in size or modification time means the input changed. A pipe has no identity, so that check is skipped for it.

Matching by name has a catch. If the name was removed or now points to another file, the file still open is untouched by that. A differing inode must therefore not count as a change. In that case only the existing size comparison decides, and it stays as the fallback. OpenInput has to record inputName and identityAtOpen, and the header comment should now name modification time. Tests should pin down three cases: same size with a newer mtime fails, a renamed-over name with an unchanged open file passes, and a pipe still passes.